The C++ sources in the FIT conversion code, the simulator, and the NPAPI plugin glue are not formatted consistently. Braces on function definitions sit on their own line in some files and on the signature line in others. Indentation of case labels varies, and so do line breaks for long calls and signatures. Short single-return functions are sometimes folded onto one line and sometimes not. Make the whole codebase follow one formatting style, with no change in behaviour, so reviews show real changes and not layout noise.

In the Orvek encoder, getTotalTime, getRideTime and getTotalWork are each a single return statement spread over three lines. getTotalDistance has the same shape but a longer line. In getSlotKind, the case labels are indented one level inside the switch. The GPS encoder, the base FitFileEncoder slot loop and the NPAPI scriptable object have the same mix. Elsewhere the styles differ again: some function braces are on the next line, `} // namespace` has one space before the comment, template headers share a line with the function, includes are out of order, and long lines are wrapped in different ways. None of this comes from a rule. The files were probably written by hand at different times.

I want one mechanical formatter configuration run over the whole tree, not hand edits per file. Judging by what the output needs to look like, the rules would be roughly: a column limit near 120, short functions allowed on one line, case labels not indented, attached braces, template declarations always broken, two spaces before trailing comments, and sorted includes. getTotalDistance will probably stay multi-line because it is too long to fold. Fixing things by hand would drift again. A config file pins the rules so anyone can reapply them.

The risk is small because only whitespace and line breaks move. The one exception is include reordering, which can matter if a header depends on an earlier include. CrtTime.h and PrivateFolders.h now follow the fitconv and firebreath headers, so I still need to check that everything compiles on each platform. Tests need no new assertions. The existing suite, including the sanitizer-backed frame check, should pass unchanged. A CI format check would keep the style in place.